Several end-to-end test files each define their own list of which request-related library calls to keep from a trace. The receipt test relies on a helper in a request_results support header, and the menu runner test has a private runnerCalls. These lists can drift apart. One shared place should define how traces are filtered, so every test compares the same kind of call list.

The receipt test for PlainReceipt compares renumbered(requestTrace(result)) with the expected trace. requestTrace comes from request_results/receipt_e2e_support.h. The fiscal menu test defines runnerCalls locally, and it keeps FPD_GetError. The harness has a requestCalls that keeps response-reading calls but not FPD_GetError. So there are three slightly different filters, and nothing shows which one a new test should use. I want named filters in e2e/trace_filters.h. For the receipt test that means requestCallsWithErrors, which I take to be request calls plus FPD_GetError. That is probably what requestTrace kept, but I need to check its exact function list before switching. Otherwise the expected c.trace lines could change without anyone noticing.

I will take requestCalls out of the harness and runnerCalls out of the menu test, and point the menu test at requestStepCalls. I also need to confirm that nothing else still uses requestCalls or the old support header's requestTrace. The existing expectations should then pass unchanged. That shows the new filters keep exactly the same calls as before.